Parts whose feed mode is the dipping-station mode ("CL_浸渍站") are picked and placed like any other part, so their legs never get dipped. After the pick, such a part should be carried to the dipping station and dipped. If no dipping station is configured, the run should stop with a clear message. In every case the dip output must end up switched off.

Today `PickPart` marks the row, works out the pick stroke axis and sends one 0x67 Z move with the pick delay and vacuum, and that is all. It never checks whether the part needs dipping. I will add the dip step right after that pick stroke. At that point the part is on the nozzle and the Z axis and its speeds are already known, so doing it there beats adding a separate stage before placement. The dip applies to feed modes 7 and 8, and only on machine types up to 6 or type 10. For those, I switch output 10 on before the pick. Then the head moves to the station position, corrected for the head offset, and waits `runTime`. Output 10 goes off, then there is a wait of `stopDelay`. Last comes a plain 0x61 axis move down by the station z plus the part height, a wait of `delay`, and the same move back up. Heads 1 and 3 move with the opposite sign.

The station comes from a new optional `dippingStation` service. If the service is missing or returns nothing, I turn output 10 off, show "Dipping station not set !" and return false, so the run ends.

The tests pin down the following. With a station set, the run finishes with three 0x68 commands and four 0x61 moves, one down and one up for each of the two W1 parts. Without a station, the run does not finish. In both cases output 10 is off at the end.